Benchmark fixtures are allocated once per run and never freed, so the database files they create stay on disk after each benchmark run. Over many runs these leftovers pile up in the temp directory. Each run should clean up its fixture files when it exits.

Today pageFixture() builds its ChatDbFixture with a raw new inside a lambda and keeps it in a function-local static pointer, with a comment saying it lives for the whole run. Nothing ever deletes it, so the fixture's destructor never runs. That destructor is what removes its files, so every benchmark run leaves its database behind. The same pattern sits in largeFixture() and history() in the sibling benchmarks. The history file is a quarter of a gigabyte, so I fix all three the same way.

I want to keep the lazy, build-once static and the existing const Fixture & return type. So I hold the object in a static const std::unique_ptr built with make_unique, which needs <memory>. The static's destructor then runs at exit. The call sites keep dereferencing as before. To check it, I run a benchmark and confirm that no fixture files remain afterwards.